When the converter checks that a file is a usable beacon database and cannot read it, the user sees SQLite's raw error text, such as "database is locked". Worse, a database that another program simply has open is reported as "not a beacon database the converter can use", with advice to replace it or move it aside. That advice could lead someone to throw away a good database. A file that is only busy should be reported as could-not-be-checked, with the assurance that nothing was changed. Every reason should be given in plain words rather than the engine's own text.

Today `whatIsWrong` opens the file read-only and, on any failure, returns `sqlite3_errmsg` verbatim. That happens whether the open fails, the `sqlite_master` query fails, or the quick check fails. `requireBeaconDatabase` treats every non-empty reason the same way: the file "is not a beacon database the converter can use", followed by advice to replace it. A lock held by another program lands in that same branch. So the message is both unreadable and misleading, because a busy file says nothing about whether the file is good.

I want one place that turns an SQLite failure into words. The project now has a `databaseReason(path, code, message)` in db/Database.h, which the compaction code also starts using with the extended error code. I'll call it from a small local lambda so the three failure points can't drift apart. The same lambda also sets a `busy` out-parameter when the primary code (`code & 0xFF`) is SQLITE_BUSY or SQLITE_LOCKED. I'm masking to the primary code so extended variants such as a locked shared cache count as busy too. I'm passing `busy` as an out-parameter rather than returning a struct to keep the existing call shape. An alternative would be to detect busy by matching message text, but that is exactly the raw wording we are trying to stop depending on.

There are edge cases. If `sqlite3_open_v2` fails without giving a handle, there is no error code to ask for, so the fixed "it cannot be opened" text stays. The 1000 ms busy timeout is set only after a successful open, so a lock that outlasts it surfaces on the `sqlite_master` query. That path also goes through the lambda. Missing tables and a failed quick check are not engine errors, so they keep their own wording and never set `busy`.

In `requireBeaconDatabase`, a busy result throws "could not be checked: <reason>. Nothing was changed." and skips the replace-it advice. Tests should pin down three things. A database held open by another program must produce the could-not-be-checked message, not the not-a-beacon-database one. The message must contain none of the engine's own phrases, such as "database is locked". A damaged or wrong file must still get the existing advice.